Today BindingProperty::Reserve reports an over-limit request by returning false, and each caller deals with that in its own way. Other writes that would push a Collection past kMaxCollectionElements have no stated behaviour. Writes that would exceed the limit should fail one uniform way, with std::length_error, and leave the value untouched. The tests should pin this down for both Reserve and indexed element writes.

Right now Reserve returns a bool, and the existing test checks that it returns true for 100 and for 0, false for kMaxCollectionElements + 1, and that size() stays 0. Callers cope in different ways. The host converter turns false into std::length_error itself. The native vector converter turns it into a kTooManyElements status. Meanwhile MutableElement at an index past the limit has no tested contract. The header is getting a section on failures: reads never fail, and any write that would take a Collection or Structure past the limit throws std::length_error and leaves the value as it was. Converters that read sender data check the size first and return a failure value. So Reserve stops reporting, the host converter just calls it, and the vector converter compares source.size() against kMaxCollectionElements before reserving. One JSON reader test also stops asserting on the return of Reserve.

In this test file I'm replacing the old Reserve test with a small table of cases, each tagged with __LINE__ for SCOPED_TRACE. One case reserves kMaxCollectionElements + 1. The other calls MutableElement(kMaxCollectionElements), which would need one element too many. Each case starts from a value holding one appended "kept" element, not from an empty collection, so the test shows that an existing element survives the throw. Each case expects std::length_error, size 1, and the element still reading "kept". I also need the stdexcept include.